When another program, such as vexlow-cli or a second copy of Vexlow, holds the data file locked while Vexlow opens it, Vexlow reports the file as unreadable or damaged. It should say the file is in use, offer a retry, and not offer actions that would replace or set aside a healthy file.

Right now openStep catches a DatabaseError from any step of the open sequence and rethrows a DatabaseOpenError carrying that step's reason unchanged. A busy lock that outlasts the timeout while the schema is being read therefore comes back as NotADatabase or MigrationFailed. The screen then tells the user the file may be damaged. The step alone can't say why it failed, but SQLite's error code can. So I'll add a Busy reason and map each failure through a small function. If error.isBusy() is true the reason is Busy at any step. SQLITE_NOTADB or SQLITE_CORRUPT means NotADatabase. Any other failure during the step that would otherwise report NotADatabase falls back to CannotOpen, so only SQLite's own verdict marks a file as unreadable. Every other step keeps its reason.

Other code has to follow. describe() needs a Busy message containing "in use by another program". The damaged-database screen should show an in-use explanation and probably leave out the restore and start-empty choices. Tests should hold a BEGIN EXCLUSIVE lock from a second connection and check four things: the reason is Busy, the message says the file is in use by another program, those choices are absent, and after ROLLBACK a retry opens the file with its rows intact.